The mouse-control palette and the settings window's palette editor know nothing of each other. When the user arranges cells in the editor, the palette has no way to learn about that arrangement, so the editor cannot show what the palette will offer. The palette should be able to know which palette editor, if any, is open in settings. Then the two stay consistent and the editor can show half, quarter and full positions correctly.

The mouse-control class already keeps an optional pointer to the settings window's controls, through setSettingsControls and settingsControls, defaulting to nullptr. I'll give the palette editor the same treatment: a forward-declared ZRMouseControlPaletteLayout class, a setter and getter, and a member that defaults to nullptr and means "none". Owning the editor, or finding it some other way, would tie the controller to the settings window's lifetime. A plain non-owning pointer matches the existing pattern, so whoever opens and closes settings has to set it and then clear it back to null. That wiring probably lives in the settings window code and still needs a look.

The editor has to draw half, quarter and full cells, and the icon code already knows those relative frames through a private helper, frameOfPosition. I'm moving that helper out as ZRRelativeFrameOfPosition beside the other frame functions so both places can share it. It covers positions 2 to 10, y up, and returns the zero rectangle for anything else. A test should check each position's fractions, the empty result for other values such as 1, and that the editor pointer starts out null.